Decoding ADPCM waves spends avoidable time on memory. Each sample decoder owns its own scratch buffer for the compressed frames it copies out of the ROM. That buffer starts empty for every wave, so its pages are allocated and touched again every time. On sets with many small waves this cost adds up. The frame scratch should persist across waves on the same thread, the way output file buffers already do, with no change to the decoded result.

Today `readAdpcm` resizes the member `input_` to the batch's frame bytes. It copies `inWave` bytes from the ROM at `layout_.start + at`, where `inWave` is whatever of the wave is left, capped at the batch size. It zero-fills the rest and then walks the frames. Because `input_` belongs to the `SampleDecoder`, and a decoder probably lives for just one wave, the storage is freshly allocated and first-touched each time. I want a thread_local vector in the anonymous namespace, handed out through a small accessor that only ever grows it. Then the pages are faulted in once per thread. This matches the `spareBuffers` idea the file writer uses. A single shared buffer is not an option, since decoding probably runs on several threads. Keeping a member and reserving a fixed capacity would not help either, because each new decoder still allocates.

The grown buffer can be larger than the current batch and can hold bytes from an earlier wave. So everything has to be bounded by the local `bytes`, not by the vector's size. That covers the zero-fill of `[inWave, bytes)` and the frame loop. The accessor hands back a reference, so nothing after it in `readAdpcm` may grow the same buffer while `input` is still in use. I also drop `input_` from the class. A test should decode a long wave and then a shorter one on the same thread. It should check that the last partial frame still reads as zero past `len`, and that no bytes from the earlier wave leak in.